The tax report builds each dollar column by hand: right-aligned, whole dollars for every row, and the same format for the total. The pay-period, slip-amount and summary reports repeat that same setup, as well as the same heading spacing. I want one shared definition of a totalled amount column, so these reports cannot drift apart.

Today the tax report's `Figure` returns a `ReportColumn<TaxReportRow, TaxReportTotals>` literal. It has two heading lines, a right edge, right alignment and a zero offset. It also has two lambdas that apply `FormatDollars` to a row's `Currency` member and to a totals member. The pay-period, slip-amount and summary reports build the same thing. The differences are a Quebec-only blank for non-Quebec rows and, for slips, an optional cents format and a sample total string. I'm adding a template `AmountColumn` beside `EmployeeColumns`. It takes the heading, the right edge, two member pointers, an optional row predicate for whether the row prints its value, and a format function that defaults to `FormatDollars`. I prefer this to copying the lambdas again.

The tax report has no Quebec filter, so `Figure` just passes the defaults. I keep it as a thin wrapper because its callers pass the two heading lines separately, and I drop the now-unused `Column` alias. Every one of these reports also sets `afterHeadings = 1.5`. I'll remove that assignment here, but this only works if the shared table default is 1.5, which I still need to confirm or set. A test should show that the tax report's row and total strings and its heading spacing are unchanged. With no predicate, every row should print its amount, and the total should always print.